Pictures decoded from uncompressed BMPs without alpha must come out exactly as stored and fully opaque. The 24-bit case is covered, but nothing pins down 32-bit BMPs whose fourth, unused byte holds arbitrary data. That byte must never turn into the decoded picture's alpha, or opaque skin pictures could come out partly transparent. The opaque fast path should also stay cheap under Wine, where every pass over fresh bitmap memory is costly.

Right now DecodeBitmap creates the output with TGPBitmap::Create before it checks the format. For PixelFormat24bppRGB and PixelFormat32bppRGB it locks the source in the lock's default format and memcpy's w*4 bytes per row. What lands in the alpha byte then depends on how GDI+ converts the unused byte during that lock, and I would rather not depend on that, especially under Wine. Create probably also clears memory that the copy overwrites anyway. I could keep the memcpy and patch the alpha afterwards, but that adds another pass.

Instead I'll lock the source in its own format, convert each row myself, and write the result once. For 24-bit I read B, G, R bytes and build 0xFF000000 | R<<16 | G<<8 | B. For 32-bit I OR in 0xFF000000. The destination is a 32bppARGB Gdiplus::Bitmap adopted directly, so it is never cleared, and only the draw path keeps TGPBitmap::Create. Row stride is left to View().Row(y), which matters for the padded 24-bit rows at width 7. The cstring include becomes cstdint.

The test should feed both a 24-bit BMP and a 32-bit BMP whose unused byte is a nonzero value such as 0x5A through the same loop. Every pixel must equal 0xFF000000 | rgb(x, y), and each failure message carries the name of the case. That needs a Bmp32 helper next to Bmp24. The half-transparent PNG check stays, to show that real alpha is still kept.